The viewer's main window is missing several things users expect from a desktop program. Right-clicking a tree node only copies its text, and there is no menu, so a resource constant such as a picture or a sound cannot be saved to a file. Ctrl+F does not jump to the find box. A module that changes on disk is not reloaded. The tree's width cannot be dragged, and the window's size and position are not remembered. Starting the viewer a second time should pass the file to the window that is already open and bring that window to the front, not open a new one.

Today MainWindow wires the tree's customContextMenuRequested signal straight to SelectionPresenter::CopySelectedNodeText, so a right-click has exactly one behaviour. The window has no keyboard shortcuts beyond what its child controls provide. It also never calls setMinimumSize or restores any saved geometry, and the tree keeps whatever width the layout gives it. I want each new behaviour in its own small helper owned by the window, following the way ModuleLoader, ModuleOpener, SelectionPresenter and CopyButtons already work. That means a TreeContextMenu built on the presenter and tree widget, a ModuleFileWatcher whose Changed signal drives ModuleLoader::Reload, and fire-and-forget TypeToFind and TreeToolTips objects. Tests reach the helpers through the header, so I expose Watcher() and ContextMenu() next to the existing accessors. A test can then build the menu, check that its first action is the save entry, and save a resource's bytes exactly.

Shortcuts go through one private AddShortcut(keys, member) so each binding is a single line. Ctrl+F maps to FocusFindBox, which focuses the find box with its text selected. I keep treeWidth_ as a member, starting at kDesignedTreeWidth, and also treeWidthAtPress_. OnSplitterDragged(dx) can then work from the width at press plus the drag offset, so errors do not pile up over a long drag. The splitter drag code and the reflow both still need a careful look.

OnModuleShown hooks ModuleLoader::ModuleShown, probably so that the watcher follows whichever file is now on screen. OpenHandedOver(path) is the entry point for the second-start handover. An empty path only raises the window, and a real path must wait until no load is running, so it should reuse the opener's pending-path mechanism and not load the file directly. RestoreGeometry runs at the end of the constructor, after the signals are connected.